When a session action fails on a host call, each action builds its own failure text from the HRESULT. Writing a track is one example. Failed lines should describe the failure the same way in every action, using one shared description, so session logs are easier to diagnose.

Today WriteTrack calls WriteTrackCsv when the action is "track-csv" and WriteTrackKml otherwise. If hr is FAILED, it calls FailLine with "the track was not written: " followed by velk::HresultText(hr). The other session action files follow the same pattern: the camera, catalog, undo/redo, layer creation, vector layers, elevation and map helpers. So the way a failure is described is repeated at every call site. Changing it in one place is impossible, and the actions could drift apart. I want one describer in the trevik app, behind its own header, that every action calls. I am keeping it in the app rather than changing velk::HresultText, because the platform helper probably has other users whose output should stay as it is. It also lets the app add whatever detail it can find. The prefix wording and the "wrote" line on success stay the same.

Every action file needs the new include, and each HresultText call in a failure message must switch over. Whether the platform/com/hresult_text.h include is still needed in each file needs a look. A test should force a track write to fail and check that the message keeps the existing prefix and ends with the shared description. It should also check that another action, such as "undo", formats its failure the same way.